The scene-graph core writes its diagnostics straight to stderr, one fprintf at a time. A host application has no way to capture, redirect or silence them. All of these messages should go through one shared reporting point, keeping the same text, so the library can be embedded cleanly.

In Refuse, the read-allowance code records the refusal. It then makes two fprintf calls to stderr: one for the "KsPartition::ReadFile()" header and one for the reason line, which says either the file is too complex for its size or too large for the memory available, depending on whether `why` equals kRefusedForSteps. Because the message is split across two writes, a redirected sink would get it in pieces. Nothing in this file can intercept it. I'm routing it through KsDiagnose from the diagnostics header, as the sibling files are doing. I pick the reason string first and then format header and reason in one call, so the sink receives a single complete message. The <cstdio> include goes away here, provided nothing else in the file still needs it, which is worth a check.

The text has to stay byte-identical: the header, a newline, two spaces, the reason, and a newline. A test should force each refusal kind, capture the diagnostic sink, and check that the exact text arrives as one message. It should also check that `a.refused` is set and that false is returned, as before.